The probes' whole-number switches (--runs, --tempo, --delay, --freeze) only expose their final values. Other code cannot tell whether a switch was actually given a usable value or fell back to its default, and cannot learn its name, minimum, default or unit. Each switch's rules should be described once, in a form other code can read, without changing the values the probes get today.

Today each typeX function calls a private integerSwitch with a switch name, a fallback, and an acceptZero flag. It rejects negatives, rejects zero unless acceptZero is set, and returns only the resolved int. Those rules are hard-coded at four call sites and hidden in an anonymous namespace. Nothing outside can ask whether the value came from the command line or is the fallback. Nothing can ask what unit the number is in, which is probably what some report or log of the effective settings needs.

I'll describe each switch as public data: its name, its least accepted value, its fallback, and a unit string. A public lookup returns nullopt when the switch is absent or below its least value, and a wrapper applies the fallback. This beats keeping the bool. A minimum of 1 or 0 expresses the same rule more plainly, and the descriptors can be shared. The edge case is --freeze. It used acceptZero false with fallback 0, so I give it a least of 0. Its resolved value stays the same, but an explicit 0 now counts as given. --delay keeps 0 allowed, and --runs and --tempo need at least 1. A test should pin down that the typeX results are unchanged for absent, non-numeric, negative, zero and positive values. It should also check that the lookup tells an explicit value from a missing one.